When a stop is requested while the final, short chunk is being encrypted, the job still ends as a normal success. A stop request should be honored after the last chunk the same way as after any other chunk, so callers see a stopped job.

Today each pass of the loop in EncryptChunks first checks run.StopAsked() and only then reads. After writing a chunk and calling run.ReportProgress(), it breaks right away if ReadFull returned fewer than chunk_size bytes. So a stop request that arrives during the last chunk, or during its progress report, is never looked at. The job drops to the run.done() versus expected comparison and succeeds. I still want to skip the extra read once a short read has shown the end. So I record that in a flag and break at the top of the next pass, right after the stop check. Moving the stop check to the bottom of the loop would duplicate it, so I am not doing that.

A file whose length is an exact multiple of chunk_size never sets the flag. It still does one more read that returns zero, as it does now. A test should request a stop from the progress callback of the final short chunk and expect JobFailure::kStopped. It should also check that a short final chunk leads to no further ReadFull call.